A logger run under zuvobox-run on a pipe (pty) port cannot key PTT through its modem lines. A real COM port passes the logger's RTS through as CTS, and that keys SE PTT. A pipe client's line changes never reach the OTRSP handling. They should key and unkey PTT the same way. A client that is still connected must also keep its half-typed command rather than having it dropped.

Today the OTRSP side reacts to CTS changes from serial ports through OnModemStatus. For a pipe client, the only line-related path I know of is the one where the client goes away. There, port PTT is dropped and any partial line is discarded, which the existing PipeClientLossDropsPortPtt and LoggerLeavingMidLineLeavesNothingForTheNextOne tests pin down. The pipe server now reports client line changes with kCommEventClientLines alongside kCommEventCts or kCommEventDsr, and it shows RTS as CTS in GetModemStatus. So OnModemStatus probably needs to treat these events like a COM port's CTS change. The risk is that it currently throws away the line buffer on any pipe-side modem event, because it assumes that means the client was lost. The new flag lets it tell the two apart: a lost client never carries kCommEventClientLines.

The test drives the same sequence. With verbose zuvo logging on, the client sends '?', then raises CTS with the client-lines flag. I expect the log to contain "* Got SE PTT  0x01" and the sender to emit {0x30, 0x08}. Next the client types "X\r" and drops CTS. I expect {0x30, 0x00} as the last message sent, and the port to have written "X1\r". That confirms the line in progress survived the CTS change and was answered.